The page-joining code still reports failures as a bool plus a reason string passed by reference. The engine helpers it relies on (decoding an intact page, planning an encoding, writing pixels, checking page size, copying a directory raw) now report failures through Status instead. The joiner no longer fits those helpers, and it is inconsistent with the rest of the engine. Joining pages should report failures the same way everything else does. The user-visible behaviour must stay the same: the same messages, still prefixed with the offending page's path, and it still stops at the first bad page.

In this file, recodePage and addPage each return a bool and fill a std::string reason. recodePage decodes an old-style JPEG page with decodeIntactPage, plans an LZW encoding, copies the descriptive and comment tags, writes the pixels and writes the directory. addPage opens the file and sends OJPEG pages to recodePage. Other pages go through pageSizeAcceptable and a check that every strip or tile ends inside the file's real size, and then copyDirectoryRaw. joinPagesToTiff loops over the pages and stops on the first failure, with reason set to the path, a colon and the inner reason.

The callees have moved to Status. decodeIntactPage, planEncoding, writePixels, pageSizeAcceptable and copyDirectoryRaw now return it and no longer take a reason argument. So the bool-and-string plumbing here cannot stay. I convert recodePage and addPage to return Status. Each callee's result is either returned directly or checked in an if-with-initializer and returned unchanged when it fails, so the inner message survives intact. The two local failures become Status::failure with exactly the same wording: the directory-write failure and the "data ends before the file does" damage message.

openTiffForReading still takes a reason string. I keep a local string in addPage for it and turn an empty handle into Status::failure(reason). I'm not widening this change to that function. The planEncoding call also changes its format argument from kFormatLzw to COMPRESSION_LZW, because the call in the save path passes req.format straight through. That probably means planEncoding now takes libtiff compression codes, and that still needs a look at its definition to confirm. joinPagesToTiff keeps its own reason string and its ok flag. Only the inner call changes, so the "path: message" prefix comes from added.reason(). I could turn the whole loop into Status, but that would touch the surrounding control flow, which I'd rather leave alone.

The edge cases are the ones the old code already handled. An unreadable file should still fail with openTiffForReading's text. An OJPEG page still goes through recoding and never through the raw-copy path, so the size and truncation checks do not run for it, just as before. A page whose last block runs past realSize is still refused, not padded. Any callee failure has to carry its message up unchanged, because dropping or rewording it would show up in the user-facing reason.

Tests should cover joining a good multi-page set, which must still succeed. They should cover a truncated page, where the reason must read as the page path, a colon, and the damage message. An OJPEG input should come out recoded as LZW with its comment tags kept. A nonexistent path should fail with the opening error prefixed by the path. The whole thing also has to compile against the new callee signatures, and that compile is itself the main check that no call was missed.